The concurrent lookup-versus-reload test on the registry runs too few reader passes and reloads to reliably expose races between readers and a reload under the load mutex. It should hammer the registry harder and still check that the final loaded values are what readers see afterwards.

Right now two reader threads each do 200 passes over 64 ids, calling registry.lookup and yielding between passes. Meanwhile the main thread does 100 reloads, each taking loadMutex, calling clear, then fill(load). Afterwards the test checks that onProvenanceID yields "✅ /i/100.app" for every id. With so few iterations, the readers and the reload loop probably overlap only briefly, so a window where a lookup sees a half-cleared registry may rarely be hit.

I'd rather widen the overlap than add sleeps or hooks into the registry. So I raise the reader passes to 500 and the reloads to 200. The final expectation has to track the last load, so the string becomes "✅ /i/200.app". The found counter still only accumulates hits and isn't asserted tightly, so it needs no change. The post-join check still pins down that the last fill wins for all 64 ids.